The messages for arithmetic faults ("Division by zero", "Floating point division by zero", "Floating point overflow", "Invalid floating point operation") are typed out as string literals over and over. They appear in the VM's execute loop, the math builtins, the checked-arithmetic helpers, currency formatting and the compiler's constant folder. Because each site spells its text independently, a typo or a wording change in one place would make the same fault read differently depending on where it is raised. I want each of these texts defined once and shared by every site, with no change to the wording users see today.

Today every fault site passes its own literal. In the VM, FloatFault throws "EInvalidOp" with "Invalid floating point operation" when the result is NaN and "EOverflow" with "Floating point overflow" otherwise. The integer Div and Mod cases throw "EDivByZero" with "Division by zero" when C.i is zero. FDiv, FDivI and FIDiv pick between the invalid-operation text and "Floating point division by zero" depending on the dividend. Rnd throws the overflow text when ToCurrency fails, or when narrowing to float or double turns a finite value infinite. The same four sentences appear again in the builtins (LogDomain, ToInt64, Domain, BiPower, BiIntPower, BiLogN, BiDivMod, BiCot, BiCsc, BiCurrToStr), in DivisionFault and Checked, and in Compiler::FoldBinary.

Nothing is wrong with the behavior. The problem is that four short sentences are copied across many call sites in several files. Runtime faults and compile-time folding failures should read identically, and with copied literals that only holds as long as nobody mistypes one.

My plan is a single header holding the four texts as named constants in a texts namespace. Every site, including FailAt in the folder, will refer to those constants. I considered folding the exception class name in as well, for example a helper that throws a given fault. I am not doing that, because the sites differ: some call ThrowRun, some call Fault(RunError(...), at) with a source position, and the compiler calls FailAt with no class at all. A shared helper would have to cover all three shapes. Sharing only the message text is the smallest step that removes the duplication, and the class names such as "EZeroDivide" stay as literals at each site. The constants have to be something ThrowRun, RunError and FailAt accept without changing their signatures, most likely constexpr const char* or string_view, depending on what those functions take. I still need to check that.

The code has an odd edge worth keeping in mind, though it doesn't change with this. Folding a floating-point division by zero in the compiler reports the integer wording "Division by zero", not the floating-point text. I am keeping each site's current wording exactly, so each literal must map to the constant with identical text and no site may change which message it uses. In particular, the EZeroDivide sites must keep the floating-point sentence and the EDivByZero sites the plain one.

Every file that loses a literal needs to include the new header. That covers the VM, both builtin files that raise faults, the format file with BiCurrToStr, the checked-arithmetic header and the compiler's folding file. Afterwards I should grep for any remaining copies of the four sentences, since other modules probably raise the same faults and should use the constants too.

Tests should pin the exact message text for each fault class through both paths. At runtime that means integer div and mod by zero, 0/0 versus 1/0 in floating point, overflow from Rnd to single, and Power(0, -1). At compile time it means folding a constant division by zero and an overflowing constant expression. If the wording is ever edited in the header, these tests will then catch any path that drifts.